When the Button Assign page turns something down, such as "Edit/Delete Timer" with no timers yet, a full timer list, no program chosen, or a refused timer, the user gets a plain system message box. It looks nothing like the skinned windows around it, and it says nothing specific. A profile that fails to save or load is probably passed over without a word. Each of these cases should show a skinned notice with its own artwork and a single OK button. Where a file path or reason matters, that detail should be written on the notice.

Today the button page reports a refusal through `ButtonAssignDialogs::notice(const std::string&)`. The real dialogs object pulls in `QMessageBox`, so every refusal likely appears as a stock system box with a sentence in it. `createTimer` passes `TimerList::describe(refusal)` straight through as that sentence. Because only a string arrives, the dialog side cannot tell which situation it is in. It can't pick a picture for it, and it can't split a fixed explanation from a variable detail such as a file path.

The cause is that narrow interface. I'll widen it to `notice(OptionNotice, const std::string&)`, where the enum names the situation and the string carries only the detail, which may be empty. A skinned notice dialog can then take its face from a per-notice bitmap. That face holds the headline, the body text and the sign, all drawn in the art. The dialog adds an OK button and, for notices that take detail, writes the text onto a sunken panel at `dl::kNoticeDetail`. One option is to keep the string-only call and restyle the existing message box. I'm not taking it: a styled message box still wouldn't match the bitmap skin, and it would keep the wording in code rather than in the art, unlike the other small dialogs. The other option is one dialog class per notice, which would repeat the same frame eight times.

Several other places have to follow. `createTimer` now needs to turn the lowercase `describe` phrase into a sentence. That means capitalising the first character, going through `unsigned char` for `toupper`, and adding a full stop, because the reason sits alone on the panel. Profile save and load failures should raise `ProfileNotSaved` and `ProfileNotLoaded` with the path through a new `notice` hook in the profile file actions. The screenshot generator needs entries for all eight notices. The test doubles, `AnsweringDialogs` included, must match the new signature or they won't compile.

For edge cases, a long path like "/media/player/USB STICK/profiles for the tournament/Arena.nmp" has to stay inside the panel rather than spill onto the art around it. An empty detail should leave the panel blank. The notice has no cancel button, so the close control should act like OK and not leave a half-answered state behind.

The page-level test should run the real dialogs with no timers. The menu runner answers `kEditTimers`, so clicking a bar has to be refused. From a zero-delay timer it should inspect `activeModalWidget()` and pin down that the modal is the notice, not a `QMessageBox`, and that it carries `NoTimers`. It should also check that the window is frameless, that its size equals its face, that the face is exactly the `kNoTimersNoticeDialog` bitmap, and that there is no cancel button. Clicking OK must leave no modal open, and a flag must show the check ran at all. Without that flag, a missing dialog would pass silently.

A second test should pin down where the detail is drawn. Grab one notice with a long path and one without. The panel region from `parseLayout(kNoticeDetail)` must differ between the two. Once that panel is painted black in both grabs, the images must be identical, so no text leaks outside the panel. Saving a screenshot of the one with the path gives a visual check as well.